When I pick a line from this run's tape, the calculator only gets the number printed at the end of the line. That text can be stale once a correction changes the tape. Choosing a line from the current run should reuse that line's result itself, and should stay tied to the line, so the display follows it.

Right now a tape choice reaches Calculator::reuse as text. TapeWindow::choose cuts out whatever comes after the last space in the line. reuse then hands that string to session_.reuse in a single step, and beeps if the text is not a result. This is fine for lines from earlier runs, which are only text. For a line from this run the session already knows the line, and the tape model can now tell the two kinds apart, marking lines as following or fixed. So the tape should send the line number when the line belongs to this run. The calculator then asks the session for that line's result, instead of parsing the line's text.

I plan to add reuseLine(quint64), connected to TapeController::lineChosen. It works like reuse: one step, and a beep with nothing changed when session_.reuseLine refuses. Lines from older runs keep going through resultChosen. I still need to check how TapeController passes lineChosen along from the window.

Tests should check three things. Choosing a line from this run puts its result on the display. A correction to an earlier number then updates the reused value. An older or unknown line either falls back to the text path or beeps.